When a track has a stored end mark, playback in Continuous or Random mode never queues the next row ahead of time. The track is cut at the mark by the one-second tick, and the next track then starts the old way, so marked tracks lose the smooth hand-over that unmarked tracks get. I want a marked track to behave like an unmarked one: the follower is queued as the mark approaches, the engine ends the track at the mark, and the next track picks up. The mark should count as the track's end wherever the remaining time is measured.

Right now QueueFollowingRow returns early whenever device_.SelectionEndMarked() is true, and its comment says why: a stored end mark is reached by the tick, not by the device. WatchForEnd also skips marked tracks, and CheckTrackEnd sets reachedEnd only for marked tracks, when the position p falls between the mark e and e + 2 while still playing. So a marked track never gets a follower queued. It always ends through the tick's window, then PlayAfterEnd starts the next track, with whatever gap that causes.

The way out is to measure "time left" against the mark instead of the duration whenever a mark exists. QueueFollowingRow, WatchForEnd and EndWatchTick each compute the remaining time from device_.Duration() in their own way, so I'll add one private helper, EndOfTrack(), that returns device_.SelectionEnd() when a mark is set and device_.Duration() otherwise, and use it in all three. I'd rather keep those three checks consistent through one function than add a mark branch to each.

Once a follower is queued on a marked track, the engine is what ends the track at the mark. That needs a look on the device side, since this code relies on it. The tick must not also fire at the mark, or PlayAfterEnd would run on top of the engine's own hand-over. So reachedEnd in CheckTrackEnd also has to require queuedRow_ == 0. WatchForEnd has the opposite job. With a mark and no follower it keeps returning early as before, because the tick still owns that case. With a mark and a follower queued it starts endWatch_ as the mark comes within kEndWatchSeconds. EndWatchTick's stop condition uses the same end, so seeking back from the mark, pausing, or a human stop still drops the watch.

Edge cases: a mark with nothing queued (a list with no next row, NoAutoStart, a mode other than Continuous or Random, or playback that isn't on the Decoder route) has to stay on the tick path, unchanged. The queuedRow_ == 0 guards cover that. The !(end > 0) guard in WatchForEnd now applies to the mark too. Another case is when StopByHuman is set after queuing. QueueFollowingRow still refuses in that state, and EndWatchTick stops the watch. I should also check that whatever clears queuedRow_ after a hand-over does so before the next CheckTrackEnd, so the new track's own mark gets noticed.

Tests should pin four things. A marked track in Continuous mode queues its follower once the mark is within kQueueSeconds, measured from the mark and not the duration. With a follower queued, CheckTrackEnd does not call PlayAfterEnd when p reaches the mark. With no follower, the tick still ends the track at the mark. Unmarked tracks behave exactly as before. Seeking back before a marked end should stop endWatch_.